The scan for leftover app data ("ghosts") in the user's Library is slower than it needs to be. For each Library folder it asks `du` to size every subfolder, including items that are excluded at once or that belong to installed apps. It runs one such pass per folder. It then compares each leftover group with every installed app name, one group at a time. With large Library folders and thousands of groups this takes a long time. The scan should give the same ghosts, sizes, categories and "looks installed" flags, but measure only the items it reports and finish quickly.

Today `findGhosts` walks `IdentifierFolders` one folder at a time. For each folder it reads the entries and runs the cheap rules: excluded identifiers, component counts, `belongsToInstalledApp`, and the name rule. If at least two entries survive, it calls `sizes.prefetch({folderPath})`, and `ItemSizes` then asks `duSubfolderSizes` for every subfolder of that parent. That wastes work in two ways. `du` sizes everything in the folder, including entries the rules have already thrown away. It also starts a separate `du` run for each of the seven folders. Each `librarySize` call that gets a positive size then runs `FileStatus::of` again to learn whether the path is a folder, even though the directory entry already carries that status.

I want to run the cheap filtering over all folders first and collect the survivors into one list. I then hand exactly those paths to `prefetch` in a single batch. `ItemSizes::prefetch` becomes a per-item call through `duItemSizes` and returns early for fewer than two paths, so the old threshold constant goes away. Each candidate has to remember its folder for the category, so it keeps a pointer to its `Folder`. The pointer stays valid because the entries are in a constexpr array. Each candidate also keeps the entry's `FileStatus`, so `librarySize(path, isDirectory())` no longer has to stat the path again. Inside `librarySize`, the empty-folder check can skip folders whose `du` total is above a few blocks. I considered prefetching all seven parent folders at once instead. That would keep a single `du` call but would still measure every unrelated item, and the unrelated items are the bulk of the cost.

Stop handling shifts slightly. The filtering pass no longer checks `stop`, because it is cheap and touches no `du`. The prefetch is skipped once a stop is requested. The measuring loop breaks on a stop as before, and Preferences is still read afterwards. A folder that cannot be read is skipped. An empty folder simply adds nothing, so the separate `isEmpty` check is no longer needed.

The second cost comes after grouping. `fuzzyMatchesInstalled` compares each group against all installed names and identifiers, and this runs serially inside the loop that builds the ghosts. I move it into a `QtConcurrent::blockingMap` over the finished `ghosts` list on `JobPools::blocking()`. Each call writes only its own `looksInstalled` and reads `known` without changing it. `bundleID` is set from `identifier` earlier, so lowering `bundleID` gives the same input as before. I still need to confirm that `fuzzyMatchesInstalled` keeps no shared mutable state. The sort by size runs after the map, so the final order does not depend on the parallel pass.

Other code has to follow the new `ItemSizes` interface. `InstalledAppScanner` should batch its measurements the same way: its bundles plus the library rows that exist. It should pass `isDirectory()` into `librarySize`. Its `libraryParents` and parent-folder helpers can then go. In `GhostRules::belongsToInstalledApp`, the prefix test inside the loop over installed identifiers builds `installed + '.'` for every pair. A small comparison that checks the dot position avoids that allocation and gives the same answer.

Tests should pin down that the ghost list is unchanged for a fixture Library: the same groups, paths, categories, sizes, `selected` and `looksInstalled`. They should check that only the kept paths are passed to `du`, and that a single kept item falls back to a single `duSize`. They should cover a stop that skips measurement while Preferences is still read, and the prefix rule matching only at a dot boundary.